The relay relays to whatever address a listener's name resolves to. If that is a multicast group, 0, the limited broadcast, or a local subnet's broadcast address, every host on the link gets the copies, other relays included, and a storm follows. Such destinations should be refused.

Today LocalAddrs only answers whether an address is one of this host's, through has(). refresh() walks getifaddrs and keeps up to kMax addresses, setting overflow_ past that. Nothing tells a usable listener address from one that fans out to a whole link. I am adding a unicast() check that rejects 0, 0xffffffff and anything in 224/4 by its host-order value. For subnet broadcasts, refresh() also has to collect them. I take two per address: the subnet's top address, addr | ~mask, and the interface's own ifa_broadaddr when IFF_BROADCAST is set, since the two can differ. That is why the array holds 2 * kMax, and refresh() must reset its count along with count_.

Edge cases: a null or zero netmask gives no computed broadcast, and so does a mask whose host part is 1 or less, as on /31 and /32. The mask tests are made in host order, and the broadcast comparisons stay in network order. The listener code that takes lookup results probably still needs to call unicast(). A test should pin down each rejected class, a subnet broadcast on a normal prefix, a /31 peer that stays accepted, and an ordinary host that passes.